The audio device test that checks blocks are filled whole and in queue order sometimes fails for no real fault. After reset, a block filled just before it can still be on its way to the owner. The test should count such a block as delivered and pass reliably.

Right now the test pumps until the owner has seen at least 42 indices. It then reads owner.indices.size() as the delivered count and expects that count plus input.Reset() to equal 80. The flaw is timing. A block the device finished just before Reset is already posted to the owner but not yet pumped. It is counted neither in indices.size() at that moment nor in what Reset hands back, so the sum comes up short now and then.

I will take the count from Reset first, call m_poster.Pump() so any block still in transit arrives, and keep the check that the owner has 80 entries. Then I work out delivered as 80 minus the returned count. The filled-frames comparison already uses delivered as its bound, so it keeps checking only the blocks that really got filled. The check on QueuedBlocks() and the check on queue order for indices from 40 on stay as they are. I considered pumping before Reset instead, but that does not close the window.